Wizard pages that contain a rich-text readme or licence, an HTML viewer, a Flash movie or an animation show these controls inert today. Links do nothing, meta refreshes never fire, and animations stay still. Setup pages built with these controls should behave as their authors designed them. When a page is left, its movie should stop and any pending refresh should be cancelled.

In bind_control, the wizard attaches handlers to buttons, images, memos, check boxes, lists and combos. It does nothing for TRichEdit, THTMLViewer, TFlashFrame or TAnimate. In the header I declare bind_rich_edit, bind_viewer, bind_movie, on_hot_spot, on_meta_refresh and meta_refresh_due, and their bodies go in their own support-pages file. An animation only needs its Active property set to True. If it cannot play, it just stays still. A meta refresh has to wait for its delay. So I give the page a second timer id, kMetaRefreshTimer, next to kProgressTimer. I move both ids into the class so that page_message and the new file share them. WM_TIMER then sends the refresh id to meta_refresh_due before it does the progress check.

The Dialog keeps the viewer, the document it showed when the refresh was asked for, and the target file. That way a refresh that arrives late can be dropped if the user has already navigated elsewhere. unbind has to kill the timer, clear refresh_viewer, and stop any flash frame. kMissingIndexText probably gives the text shown when an index page is absent. Tests should pin three things: a refresh replaces the page only while the document is unchanged, leaving the page cancels the refresh, and the progress timer still works.